Several test suites each define their own temporary-folder helper and their own Boost namespace aliases. They behave slightly differently and keep drifting apart. The devserver test helpers should stop defining their own and use the shared project-wide equivalents, so every suite makes and cleans up temp folders the same way.

Right now the devserver testing helpers define a TempDir of their own. It creates its folder with mkdtemp under a fixed /tmp prefix and, on destruction, calls removeTree from devserver/fsutil. The sync helpers have their own TempDir, which honours TMPDIR and restores directory permissions before removing the tree. The client and cli tests keep their own copies or fixtures too. The same file also repeats the beast, http, websocket, net and tcp aliases that other files define as well. The common header now supplies TempDir, so I delete the constructor and destructor here and let the header alias ovra::testing::TempDir. I replace the local aliases with a using-directive for ovra::beast_names.

I still need to check that beast_names provides every alias this file uses, especially tcp and websocket, since the directive brings them in unqualified. The sync TempDir has operator/ and the permission-restoring cleanup, and the client copy has write(). I need to confirm the shared TempDir keeps those, or that no caller depends on them. I also need to check whether fsutil.h is still needed here once removeTree is no longer called. The existing devserver tests that create temp folders should keep passing, and the folder should be gone once its TempDir is destroyed.